When a designer gives a layer the same name that KeepOutLayer and MultiLayer share, for example "signal", the exported HYP file gives that name to the designer's layer and a suffixed name to KeepOutLayer and MultiLayer. The two should always keep their shared name, and the designer's layer should be the one that gets the suffix.

Today SetHypLayerNames hands out names in a fixed order: signal layers first, then planes, then every other layer in number order. KeepOutLayer is claimed only in that last pass, after all the copper layers and after any lower-numbered non-copper layer. A designer's layer that is already called "signal" takes the plain name, and KeepOutLayer gets the suffix. MultiLayer then copies that suffixed name. I'll claim KeepOutLayer before anything else and skip it in the later pass. I won't special-case the name clash, because claiming first uses the same THypNameSpace suffixing that already handles every other clash. MultiLayer keeps copying KeepOutLayer's name when the two names match. The header comment needs to say this.

A unit test should set names so that a signal layer, a plane and a mechanical layer each clash with "signal" in turn. It should check that KeepOutLayer and MultiLayer still read "signal" and the clashing layer reads "signal_2". In the run fixture I'm adding a second KeepOutLayer track with the same endpoints reversed, probably so the end-to-end run writes more than one keep-out segment under the shared name.